The conversion tests build their run-length bitmaps by hand, listing bit count, compression, palette and pixel bytes field by field at each site. The lists drift apart. The oversized case, for example, carries no palette while the others do. A picture meant to fail on one problem can then be malformed in some other way. Each run-length fixture should be built the same consistent way, so that each test fails only for the reason it names.

In PicturesThatCannotBeMade, rle4At8 is declared with bitCount 8, compression 2, a 256-entry palette and pixels {0, 1}. rleCut copies it, switches compression to 1 and swaps in {1, 2, 0}. In HugeDeclaredSizesAreRefusedBeforeAllocation, rle is INT32_MAX by INT32_MAX, bitCount 8, compression 1, pixels {0, 1}, with no palette at all. So every site repeats the run-length field list, and they already differ. If the huge picture ends up rejected for its missing palette instead of its size, the test passes for the wrong reason.

I'm using one shared run-length constructor that takes bit count, width, height and the encoded bytes. It will probably pick the compression that matches the bit count and fill in a fitting palette. rleCut and the huge picture become single calls. rle4At8 is built as an ordinary 8-bit run-length picture and then has its compression forced to 2, so it can no longer be const. That keeps its one deliberate defect, the 4-bit scheme on 8-bit data, as the only thing wrong with it. The helper's defaults for compression and palette still need checking against what these fixtures expect. The tests should still get the same problem reported for each path, and the huge file should still be refused on its declared size once truncated to 40,000,000 bytes.